When the data folder cannot be written to, because it lacks write permission or sits on a write-protected disk, the program fails to reserve it. The message it shows then is vague, naming only the lock file path, and the command-line import says the folder is in use by another copy. That sends users looking for a copy that isn't running. The message should name the folder, say that write permission is missing, and tell the user what to do.

Today TTravaPasta::trava(IDialogos&) branches on QLockFile's error. LockFailedError gets mensagemOcupada(). Anything else gets a generic "could not reserve" text with the lock file's path. The zelcli importa-nfe command ignores the error entirely and always prints mensagemOcupada(). So a read-only folder produces either a vague message or a false "another copy is open". I want one member, mensagemDaFalha(), that reads m_arquivo.error() after the last trava(). For LockFailedError it returns the busy text. For PermissionError it names the folder (native separators, absolute path) and the lock file, and says to grant write permission or use another folder. Any other error keeps a generic text, now naming folder and file separately. Both the dialog path and the CLI should call it, so the two cannot drift apart again.

The test needs a folder made read-only for real. Where the platform or user (for example root) can't make that happen, the test should skip rather than pass falsely. It should pin the exact message, with the path cleaned and made native, shown through the dialog. It should also check that mensagemDaFalha() returns that same text afterwards.